The version-resource test checks every property of a fixture, but its Comments value is pure ASCII. That never tests how non-ASCII text in version strings comes back through the component. The fixture's comments should carry an accented character, and the test should expect whatever value the machine's code page actually yields.

Right now the EveryPropertyOfAFixtureWithEveryEntry test compares Comments against the literal "Fixture comments". That passes whether or not the component handles characters outside ASCII. I want the fixture's Comments entry to end in é (U+00E9). That entry lives in another file, and I still need to update it to match. The catch is that the component probably goes through the ANSI code page somewhere. So the value it returns depends on the machine's CP_ACP. On a Western code page é survives, but elsewhere it may turn into a fallback character. Hardcoding either result would make the test pass or fail depending on locale.

So instead of a literal, I'll write a small helper that round-trips a wide string through WideCharToMultiByte and MultiByteToWideChar with CP_ACP. The expectation becomes "what the system code page does to this text". I'll use fixed 256-element buffers, which are plenty for short property values. The test should pin down that Comments equals the round-tripped form exactly, and every other property stays as it is.